The list of incoming files for a pass stores each file's name and size as tab-joined text in a grid. The size is then parsed back from that text. Each entry should instead hold the name exactly as the directory gives it and the size as a number. The list must still keep the order in which files are handled.

Today `ListDirDDfiles` adds each file to `PassStatus::FileList`, a `Grid`, as `name + "\t" + size`. `CheckFile` reads column 1 back through `Val`, casts it to long long and compares it with `SizeOf`. `ServiceWorking` walks the rows and takes column 0 as the name. The name and size go through a text round trip for no reason. A name that itself holds a tab probably splits into the wrong columns. I'd rather not rely on `Val` for byte counts. A plain vector of a small name/size struct fixes this at the source and keeps insertion order. Keeping the grid and escaping names would only add more text handling.

`CheckFile` still walks from the end and erases any entry whose size changed. A file that disappears probably makes `SizeOf` throw into the catch. That stops the check and keeps the entries before it unchecked, which is worth a comment. `ServiceWorking` needs `empty()`, `size()`, indexing and `clear()`. The `grid.h` include can go, though other users of `FileList` still need a look. The tests should compare sizes as numbers, for example entry 2 equal to 5. They should also check counts with `size()` and the name order from listing.